When the kobpack `pack` command runs over an existing archive, it always carries the old archive's entries forward. Users need a way to rebuild the archive from scratch and ignore what was there before. With `--fresh`, the verbose summary should report zero entries taken over.

Right now, the second verbose `pack -c objects empty` run repacks over the archive that the first run wrote. Its summary reports "2 entries (40003 bytes)" as reused, which is the two files under objects. Users have no way to say "start over" and skip that carry-over. That matters when the old archive is stale or suspect. I'm adding a `--fresh` option to `pack` so it ignores the existing archive's contents. The flag needs parsing, a mention in help, and a path through the packer that skips loading reusable entries. Those other files still need a look.

In this verbose-messages test I add a third run, `pack -c --fresh objects empty -v`. It also checks that `--fresh` can sit between the options and the folder names, and that the short `-v` works at the end. That run comes after two runs that already left an archive with reusable entries. The test should pin down that its summary line says "0 entries (0 bytes)" are taken over, and that the status is still 0.